The editor search tests carry their own UTF-16 file writer, which duplicates one the other test files also need. Many cases repeat what the randomized tabs-versus-files property or the end-to-end test already check: plain-text Find Next/Previous, plain-text replace, anchored Replace All and the alternation comparison. Meanwhile the text list of matches across tabs has little direct coverage. Its labels, its data, the cutting of long lines, the entry cap, the empty and no-match rows, and the searched range are not pinned. I want leaner tests with less overlap, and a focused test for the text list.

Right now the editor search tests define Utf16File, which writes a UTF-16 LE file with a mark from UTF-8 text. The settings tests have their own near-copy called Utf16Le. Several tests here run a loop over flags {0, kFindRegex}, so every plain-text path in ReplaceGoesOnAfterWhatItInserted and FindNextAndPreviousWrap is exercised again. AlternationFindsTheSameLinesOpenAndOnDisk compares tab and file hits for "foo|bar", which TabsAndFilesFindTheSameHits already does across thousands of generated expressions. AnchoredReplaceAllLeavesWhatItDidNotMatch checks cases the property and the end-to-end test are meant to own. CollectsOneHitPerLine asserts hit fields one by one, even though ShownOf exists for exactly that.

This is a maintenance problem more than a bug. When a behaviour changes, the same expectation has to be fixed in three places. It also makes the file look as if it covers things it doesn't. TextListItems is only reached through TextListTakesTheComponentsMatches, which checks folding and nothing about how entries are built.

My plan is to keep the regex variants and let the end-to-end test own plain text, with a one-line comment at each spot saying where the removed case now lives. That way nobody re-adds it. I'm choosing this over keeping the flag loops because the loops double the work for no new coverage. FindNextAndPreviousWrap becomes a small table of (forward, start) pairs for "o.e". I still keep one plain failing search ("zzz") next to the bad expression "a|(", so that "a failed search leaves the selection alone" stays pinned for both kinds. CollectsOneHitPerLine compares whole Shown rows, which also covers the character-not-byte column. RunawayExpressions keeps only the Replace All half. Before I delete the hit-keeping half, the empty-replacement case in ReplaceAllIsOneStepAndSkipsNothing and the anchored cases, I have to confirm that the end-to-end test really asserts each of them.

The new text-list test should pin the details that are easy to break:
- The label form "t0.txt:2: beta Beta BETA".
- The data form, "tab:0\x01" followed by the line number.
- The code kQuickTabLine.
- The lineAt lookup runs once per line, even when a line holds three matches. I count this by wrapping the TabText's lineAt.
- The "Type the words to search for" row for an empty query, and "No match found" for a miss.
- A 20006-character line is cut around "needle", with an ellipsis at both ends, to at most 220 characters.
- 600 matching lines yield exactly 500 entries.
- Setting searchEnd to 8 cuts "beta" off, so only the kQuickInfo row comes back.

The shared UTF-16 writer should come from support/mutator.h, and the settings tests switch to it too. The two old helpers took different argument types (UTF-8 std::string here, std::wstring there). Whatever signature the shared one has must suit both callers, and that needs a look. Its output must match the old one for the BMP text used here. I'll check that surrogate halves come out the same, since the old code split each wchar_t into a low and a high byte.

The test-only tidy-ups in the quick-open and search model tests fit the same spirit: a Labels helper that can read any wide-string field, and a Shown tuple helper. They are independent, though. I'll also drop the stray blank line at the end of ReplaceAllIsOneStepAndSkipsNothing and join the split string literal in the folding test. After all this, every remaining test must still pass, and the count of generated cases with hits in the property must stay above 800.